Database and load errors travel through a mix of bool returns, out-parameter errors and an optional-failure type. A failed record load, and the helpers around it, should report either a success with its value or the reason it failed, in one consistent form. That way callers cannot drop the reason.

Today TRecordController::Load gathers any reason it cannot build a statement into a TOutcome local, an optional error. LoadDone tests Load->Failure() and emits loadFailed with the dereferenced failure. Across the module the pattern is uneven. ExecDefSQL has one overload returning bool and another filling a TError pointer. OpenDefSQL returns false and loses the exception text. ExecOn hands back the failure as a TOutcome and throws away the affected row count. Since the load now exposes Result() as a TResult<>, the controller should test !Load->Result() and emit Result().Error(). In Load, the local failure means "no statement could be made" and has no success value. A plain std::optional<TError> says that directly and needs no TOutcome.

Every other user of TOutcome, Failure(), the bool ExecDefSQL overloads and the OpenDefSQL out-parameter form still needs a look. The run report's FirstError becomes Outcome, so its readers change too. A test should confirm that a failed load sets TState::Failed, clears FRecords and FTicks, and emits loadFailed with the original message. It should also confirm that a stale or cancelled load still does nothing.